The simulator's instance launch ignores any network security groups in createVnicDetails.nsgIds. A cloned instance, launched over REST with the source's security groups, therefore comes back with none. Launch should keep those groups so that clones made through either backend look the same.

Today the simulator's Launch handler reads the subnet and display name from createVnicDetails, builds the primary network card, takes the SSH keys, and goes on to the source details. It never looks at nsgIds. The REST bridge is about to clone an instance by launching a new one with the source's settings, which probably include its NSG ids. The test then reads the clone back with VMINFO_FLAG_NETWORK and compares its security groups with those of a clone made through the sim backend. Without handling here, the REST clone would always report an empty list and the two outcomes would differ.

The simulator models an instance's security lists as vm.securityGroups, so I map each NSG id to an SSecurityGroupInfo that carries only its guid. I do not add a separate per-VNIC concept, because the record has no place for one. nsgIds is optional, and an absent createVnicDetails means an empty list. Any element that is not a string is refused with a 400 InvalidParameter, as the real API would do. The test should pin down that the clone's lists match across both backends.